The edit box with a trailing button exposes the button's width but not its picture or caption. To set a glyph or the "..." text, callers have to reach through to the inner speed button. Getting the glyph back is impossible, and so is setting how many glyph images a bitmap holds. The edit-with-button control should let callers set and read the glyph and caption directly, and let them set and read the number of glyph images, so forms can configure it the way they would a normal button.

Today TXsgEditButton wraps a TExtSpeedButton. It forwards the caption in both directions, but for the glyph it has only a setter, and for flatness only a setter. It forwards nothing for NumGlyphs. TXsgEditBtn, the edit that owns the button, offers ButtonWidth and the Button() accessor, and nothing for the picture or caption. I'll add thin forwarding accessors instead of duplicating state, so the speed button stays the single owner. On TXsgEditButton that means Glyph, NumGlyphs/SetNumGlyphs and Flat. On TXsgEditBtn it means Glyph/SetGlyph and ButtonCaption/SetButtonCaption, which delegate to the wrapper. I leave NumGlyphs on the inner wrapper only for now. Callers reach it through Button().

The edge that matters is NumGlyphs. A 16×8 bitmap with NumGlyphs 2 should paint only the first 8-pixel image, the "up" state, and never the disabled one. The test should build a two-image glyph with red on the left, blue on the right and a lime background, then set it through the edit. Setting NumGlyphs to 2 must show up on the speed button. The returned glyph should be non-null and 16 wide. A painted snapshot should contain red but no blue. The caption should round-trip through the edit and land on the speed button.